Tests that launch tools under the Wine emulator fail at random when the machine is busy. Every so often Wine cannot start the program at all, and the run ends with exit code 127. No real tool ever returns that code, so the failure says nothing about the code under test. It only makes CI flaky and hides real regressions. Runs that die this way under emulation should be tried again a few times before they count as failures. Native runs, and every other exit code, should behave exactly as they do now.

Right now runTool and runToolWithInput each build a QProcess, start the command that toolCommand resolves, and return whatever finish gives back. runTool can also set up fault-injection environment variables and redirect stdout to a file. runToolWithInput writes the input and closes the write channel. Each helper makes exactly one attempt. When Wine fails to launch the program and exits 127, the test sees a hard failure even though the tool never ran.

I want one shared wrapper that takes the program name and a callable performing a single run. The wrapper repeats that run while emulated() is true and the exit code is 127, up to three runs in total, and logs a qWarning before each retry so the flakiness shows in the logs. Each retry has to build a fresh QProcess, because a finished process can't easily be reused. The callable therefore creates its own process, environment and stdout redirection every time it is invoked. Capturing by reference is fine because the wrapper calls it synchronously.

There are some edge cases. With stdout redirected to a file, a retry overwrites that file, which is what we want, since the failed run produced nothing useful. Native runs never retry, so a real 127 there still surfaces straight away. If all three runs return 127, the last result goes back to the caller unchanged. A test should cover three things: a fake run that returns 127 twice and then succeeds under emulation, a run that stops after three attempts, and no retry when emulation is off. That likely depends on whether emulated() can be controlled, which needs a look.